When a plugin instance's editor is closed and opened again, every control without a parameter starts over: the analysis subset filter, the subset variance slider, expert mode, the morph option toggles and similar settings. The analysis results computed for the instance are lost as well. A user who closes the window for a moment loses their whole analysis setup. These settings and results should belong to the plugin instance, so that a reopened editor shows them as they were left. The page on show should still start at page 0. None of this should go into the saved project, which keeps holding parameters only.

Right now the analysis state sits inside the editor's own state. The analysis editor tests reach it through `st().analysis`: the listing result with its `Active_Subsets_Counter`, the vectors `base`, `playing` and `groupA`, and the shared lists. Because that state is owned by the editor, it dies with the editor. Any control that has no parameter keeps its value only in the widget, so a fresh editor falls back to defaults. The existing editor test even encodes this: after reopening it expects SubSets back at 3, expert mode off and the variance at 80.

The fix is to give the instance a view area that outlives any editor. The analysis data moves into it, and a map of editor-only control values goes beside it. The editor reads and writes through `view()`, the way `buildSequencer` and `writeSequencer1` will use `editor.view().analysis`. On destruction the editor copies its unbound, non-label controls into that map, and on construction it restores them without sending notifications. I prefer this to turning these controls into hidden parameters. Parameters would be saved with the project and automatable, and the requirement is that the saved state holds parameters only.

Some controls must still start afresh: the page toggles, so each editor opens on page 0, the two command boxes at their titles, and the octave sliders, which are derived from the pitch steps. Two edge cases need care. An editor closed before its first frame has not set up its controls, so storing their values would overwrite the kept state with defaults; keeping is skipped when `frames` is zero. Controls bound to parameters are also skipped, since the parameter already holds their value.

Related behaviour changes with this. `Gyrelle_Solo` moves to the instance's morph state. Passing a corner loads it but no longer counts as resting there, so the morph instance test expects it false. The vector grid on page 5 stops recording a pick into `Current_Vector_Beats`/`Steps`/`Selected` while drawing. A release loads the cell under the pointer, found with `vectorGridCellAt` from the mouse coordinates, and the drawing test checks that cell instead.

In this analysis editor test file the assertions keep their meaning; only the path to the data changes. Every read of `st().analysis...` becomes `processor->instanceState().view.analysis...`. That covers the listing result in the data-set and grid pick tests, the base and playing beats in the grid pick test, and `groupA`, the shared lists, `playing` and `base` in the matrix test. Uses that still concern the editor's per-frame state stay on `st()`, such as `st().Current_Vector_Beats = 0` and `st().flags.Euclidean_Changed[1]`. The lines have to stay short, so the `<< "mode " << mode` note wraps onto its own line. I still need to check that `instanceState()` is reachable from the fixture and that `view` is the member name there.

The tests should pin down that the analysis results live on the instance and are what the editor's labels report. For example, the SetLabel text must match the instance's `Active_Subsets_Counter`, and raising the variance to 100 must lower that counter below its value at 70. The relation parse must still happen once. The reopening test in the editor suite should then show SubSets at 7, expert mode on and variance at 95 after reopening, with the selection still at 7 after a frame, while the page is back at 0.